The suite's install folder can end up carrying test helper programs that belong only in the build tree. Nothing in the install tests catches this today. What ships should be exactly the tool and the suite's own files. A stray helper executable in the installed folder, or in its tools subfolder, should make the install checks fail, so the shipped layout stays exactly as intended.

Today the install tests check the installed library's signer thumbprint against config.ini. They also check that data32.cfg is present. None of them looks at what else sits in the install folder, so a helper binary copied in by the install step would go unnoticed. I'll add one more MirtelInstall test. It lists every .exe in InstallFolder() and in its tools subfolder, using FindFirstFileW/FindNextFileW for each pattern. It collects the bare file names, sorts them, and compares the result with the exact expected set: OrvaneRuzerodOradirr.exe and cfgcrypt.exe. I compare against the whole set rather than only checking for known helper names. That way any new unexpected program also fails the test, and so does either expected one going missing.

There are a few edge cases. If a search handle comes back invalid, that pattern adds nothing, and I only call FindClose on a valid handle. If no programs turn up at all, the folder probably hasn't been installed yet, so the test skips with GTEST_SKIP instead of failing on a fresh build tree. Sorting keeps the comparison independent of enumeration order. The names come from cFileName without their subfolder, so the expected list holds plain names only. This needs <algorithm> and <vector>. The install rules elsewhere may still need a look, to make sure helpers really stay out.